Printed receipts carry the document number, the certificate line and the buyer's tax ID, but not the text that goes into the document's QR code. Each receipt should carry that QR text for its document, so the printed receipt can show a QR code that matches the issued invoice.

LoadReceiptDocument reads one row from Header cross-joined with Config for the given invoice ID. It takes CodigoSystema, the CertificateLine function's output for the header's hash, the customer tax ID (falling back to 'Consumidor final'), and the footer. The certificate line is already computed by a database function, so the QR content should come the same way: I'll call AgtQrText(h.CodigoSystema) in the same query and keep its output as QrText. The receipt and any other place that needs the QR text then share one definition, and I avoid assembling it in C++. It also costs no extra query, and the early return when no row is found still covers a missing invoice. ReceiptData needs a qrText field. The code that renders the receipt still needs a look so it actually draws the code from that field.

There is one edge case. If a header has no CodigoSystema, the function probably returns null, and h.text should then give an empty string. The renderer should print no code in that case. A test should load a posted invoice and check that qrText equals what AgtQrText returns for its number. It should also check that qrText is empty for an invoice that was never numbered.